Parts of the source do not match the project's formatter settings. Some long declarations and expressions wrap at the wrong place, one-line structs sit on a single line, if/else bodies share a line with their condition, a trailing comment is out of column, and a stray blank line remains. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, two spots are out of step with the formatter. The PreviewOf signature breaks before `L k` even though `k` fits on the first line. The eoRotate assignment to params.EditAngle wraps after the ternary's true branch, when the formatter would break after the `=` and keep the whole conditional on one line. Nothing is wrong with behaviour. The ternary still gives atan2 of d.Y over d.X when d.X is nonzero, and pi/2 otherwise, and the comment about straight above or below stays as it is.

I would rather run the formatter over the whole tree than hand-edit just these lines. That also catches the header declarations of PreviewVertex and PreviewOutline, the test Case structs, the benchmark chain, the if/else in ReadToken and similar spots, and it keeps the result reproducible. The only check I need is that every change touches whitespace and line breaks only. No test has to be added: the existing tests, such as the PreviewVertex and ParameterFromThePointer cases, should pass unchanged, and a formatting check in CI would guard this from now on.